orlix6-cli can read a unit into a data file, but it cannot open or compare data files afterwards. To check what a file holds, or how two readings differ, you still need the windowed tool. I want two new commands. `show` prints one data file: its identity, and every scan set with its DACs. It also takes `--json` so scripts can use the output. `diff` compares two data files and reports what differs, and its exit code says whether anything did. Both must work in batch jobs, and their usage and help must be as clear as the other commands.

The end-to-end test for `read` drives the real binary through a small `CliProgram` class that lives only in this test file. It wraps `QProcess`, starts `ORLIX6_CLI_BIN`, feeds the input, and closes stdin. Its `finish` waits for the process, kills it after the timeout, and returns a `Result` with the exit code, stdout and stderr. With `show` and `diff` coming, other test files will want to run the binary the same way, and copying that class would split its timeout and kill handling. I'll move it next to `sim_process.h` in `windows_support` as `test::CliProgram`. I'll rename `Result` to `CliResult`, because a bare `Result` is too generic for a shared test namespace. Most new checks are just "run and wait", so I'll add a one-shot `test::runCli(args)` beside it.

For the acceptance check I'd rather not hand-write a fixture file. `ReadWritesTheSameFileAsTheWindowedTool` already produces two realistic files from the simulator: `fileCli` from `orlix6-cli read` and `fileTool` from the windowed tool's code path. Checking `show` and `diff` on those files tests them against the format `read` actually writes. It also checks the claim the test already makes, that the two files agree apart from timing.

For `show --json`, I'll check that `identity.SerialNumber` is SN0012345, that `FirmwareVersion` is "V 2.24", and that `scanSets` has 6 entries. The main point is that every value gets printed. I don't want to compare `show` against its own parser, so I'll parse the written file separately. A `"ScanSet",` line sets the current scan set to the text after its first comma. Each line of the form quoted name followed by three integers becomes "scan set|name|Value|F|P". On the JSON side I'll build the same strings from `scanSets[].dacs[]`, using `scanSet`, `name`, `Value`, `F` and `P`, and compare the two lists in order. Order matters, since show should follow the file. I'll also assert 6 × 28 rows, so an empty parse can't pass trivially.

For `diff`, the unit's operating-hours clock may or may not tick between the two reads. The test can't demand a fixed result. It has to accept both cases, with exit code 0 when the output is empty and 1 otherwise, and require every output line to start with "Operating Hours: ". Any DAC or identity difference then fails the test.

Other parts have to change too. The "no command given" message lists commands as "ports, ping, read, console" and has to name `show` and `diff` as well. I need usage errors for `show` without a file, and for `diff` with one or three files. `ports` writes indented JSON itself and ensures a trailing newline. That logic should move into a shared JSON output helper that `show` can use as well. `scanSetTitle` is in the anonymous namespace of the comparison code, and `show` will want the same titles, so it moves into the public header. The help for `show` will contain an example of the JSON shape. The current help wrapper re-flows everything, so it has to wrap paragraph by paragraph, keep lines that start with two blanks as written, and still hold every help line within 80 columns. These pieces get their own tests in the command-line test file.

Finally, the existing tests in this file only need the type rename from `Result` to `CliResult`. Their behaviour must stay the same after the move. That includes `errorText()`, which `CliReadStopped` polls while the read is running, so the accumulated stderr buffer has to move with the class.